The Edit menu's delete command always reads "Delete Song…", even when twenty songs are selected, while the selection panel's button and the song context menu show a count. All three should name the number of songs the command would delete, so the user knows what is about to go.

Today the context menu builds its own title inline: "Delete Song…" for one id, otherwise "Delete N Songs…". MultiSelectionPanel::refresh builds "Delete " + count + " Songs…" separately. The menu bar's deleteSong action probably keeps a fixed "Delete Song…" text, since the window test still expects that string for every selection size. Three places spell the same words, and one of them never counts. I'll put a single static helper on SongSelection that maps a count to the title, with one or none giving "Delete Song…", and call it from the context menu, the panel and Commands::refresh. I prefer that to copying the inline expression a third time, because a future wording change would then need three matching edits.

In Commands::refresh I set the text only when it differs, the same way the Undo Delete title is handled. A count of zero still reads "Delete Song…" while the command is disabled. Tests should check an empty, one-song and two-song selection in the window test. They should also check a real click followed by a Shift-click nineteen rows down, which should give "Delete 20 Songs…" on the Edit menu's action, and that the text goes back once a single row is clicked.